After a conversion, the user learns only about warnings such as lone line feeds. There is no way to tell how many records were written, and values on a line beyond the header's field count are dropped with no word about it. The outcome of every conversion, whether to a stream or to a file, should carry the count of records written and the warnings about dropped values. That lets the user see what the conversion actually produced.

Today `ConvertCsvToXml` returns only `ConversionWarnings`, and this file stores that result straight into `outcome.warnings` in three places. Two are in `ConvertToStream`: one writes directly to the descriptor sink when the input encoding is given, the other goes through the spool file when detection may restart. The third is in `ConvertToRegularFile`. The engine now returns a `ConversionResult` that holds the warnings, including `droppedValues`, together with `records`, so every caller has to copy both into the `FileOutcome`. Rather than repeat two assignments at each site, I'll add a small `Keep` helper that moves both fields across.

In `ConvertToRegularFile` I also want the outcome filled only after `output.commit()` succeeds. That way a failed commit never leaves a record count behind for a file that was never written. The other converter already assigns after commit, and this keeps the two in line. The stream paths have no commit, so they can keep the result right away. In the spool case the copy into the target comes afterwards and can still throw. Tests should check the record count and the dropped-value warning on both the stream route and the file route, with and without a given input encoding.